LineReader's member functions use lowerCamel names (next, failed, fill), while the rest of the codebase names functions in PascalCase, for example ReadProjectInfo and ParseMemberLine. Rename them to match the project convention so callers read consistently. Behaviour must not change.

LineReader is not the one place where methods still start with a lowercase letter, since Outcome's failure and success do as well. The public next and failed and the private fill sit beside calls like ParseMemberLine, DecodeLine and ReadLines, which all use the project's PascalCase style. I want to rename them to Next, Failed and Fill. The bodies stay as they are: Fill still reads a chunk of kChunkSize and resets position_, and Next keeps its CR LF handling across chunk boundaries. I am not adding lowercase aliases or a deprecation step. Every caller is in this project, so a clean rename is simpler than keeping two spellings.

The rename touches the header and every call site. That includes the project and group readers, the member report, the archiver's RewriteProject, the reference scan that passes decode as false, and the LineReader tests. A leftover caller using the old name will fail to compile, so the build will point out anything I miss. The existing tests only need their calls renamed. They should still pin that lines come back with their original bytes and decoded text, and that Failed stays false on a clean read.